Opening a damaged container can do real harm. When a file's page map is read, it is trusted almost blindly. The map chain is only checked for a non-positive link. Its pages are never confirmed to be map pages. A looping chain is not noticed. The data page numbers it lists are taken as they are. A map that names the header, a directory page, an allocation map page, one of its own map pages, or the same page twice would lead later writes to overwrite container structures or other file data. Reading a file's map should reject such damage clearly, before anything is written.

Today `LoadMaps` walks the map chain `mapCount` times. Its only guard is `pageNo <= 0`. It reads each page with `ReadPage`, copies up to `FEntriesPerMap` entries into `data` and follows `page.Header.Link`. When the file needs no map pages (`mapCount == 0`), it adds `rec.FirstMapPageNo` with no check at all. Nothing looks at the page type, at whether a link is past the end of the container, or at the entries that end up in `data`. The caller gets a list of page numbers that it will later write through, and any of them could be garbage from a torn or hostile file.

I want every page number that leaves this function to be plausible. For chain pages, that means a real page of the container (`FPageFile.IsPageNumber`), not reserved, not already in `maps`, and with a header of `kPageTypeMap` once read. The same range and reserved test applies to `rec.FirstMapPageNo` in the empty case. For the data entries, I check everything once the chain is loaded. Each entry must be in range and not reserved. Then I sort maps and data together and look for an adjacent pair. That one pass catches a data page listed twice and a data page that is also one of the file's own map pages. For the loop test inside the chain, a linear scan of `maps` is enough. The loop is bounded by `mapCount` anyway. The early check mostly gives a clear message and avoids pointless reads.

"Reserved" means directory pages and allocation map pages, and this manager holds the free-space manager but not the directory manager. I don't want to hand it references to the directory manager, which is built beside it. So I store a `std::function<bool(int32_t)>` that the facade sets after building the managers. If no predicate is set, `IsReserved` returns false, so the class still works alone, just with weaker checks. The header page should fall out of the range check, assuming `IsPageNumber` excludes it; that still needs a look.

The exception texts keep the existing `TUserFilePageMapManager.GetMaps` prefix so callers matching on it still work. The facade also needs wiring: setting the predicate in `BuildManagers`. Its free-space audit on open relies on `GetMaps` rejecting bad maps, so it can report the item that is damaged. The header declares the two new private helpers.

Tests should build small containers and corrupt them. Cases to cover: a chain link beyond the file, a link to a directory page, a chain that loops back on itself, and a chain page whose type is data. Then the entry cases: a data entry out of range, one naming an allocation map page, two equal entries, an entry equal to a map page, and an empty file whose `FirstMapPageNo` is reserved. Each should raise, and an intact file should load unchanged.